The board keeps its state in two parallel arrays: where each tile sits (`table`) and where each tile's button is drawn (`buttons`). Nothing keeps the two in step, so tests have to check both. I want the board to keep a single position value that answers both "which tile is in this cell" and "which cell holds this tile". Callers and tests should rely on that value alone.

Today `board.table` maps each tile to a cell position and `board.buttons` holds a parallel list of button origins. The new-game test loops over all 16 tiles to check that each button sits at the origin of its cell, and the replay test compares both arrays to confirm nothing changed. Start positions are plain arrays, and checking them means sorting. Two arrays that can drift apart are the root of the clutter. So I am replacing `table` with a `position` value that offers `TileIn` and `CellOf`, where a `kBlank` tile stands for the blank. Button placement then comes from the position through a `ButtonCell` helper instead of being stored on its own. I want one source of truth, not a third check between the old two.

The change is mostly a rename in these tests, and `testing::RowsOf` now has to accept the position. The expected row strings, including "13 14 0 15" in the game-over test, stay the same, so blank rendering must not change. The shuffle edge case, a draw just below 1, must still give a valid permutation with the blank in cell 0 and 15 in cell 15. The replay test should check `position` and `drawnInOrderBlankAt` in place of the buttons.